The command-line converter falls over when a profile preset carries a frame size or aspect it cannot read. The failure escapes source setup and takes down the whole batch instead of failing just that source with the preset's message. A Ctrl-C that arrives while a source is being set up is also mishandled: that source neither counts as not begun nor ends as stopped, and its partial file can be left on disk. Each source should end in a clear, reported state.

When the run sets up a source, it calls BuildOutputPlan on the profile, the overrides, the described source and the joined options, and uses the result directly. BuildOutputPlan now parses a preset's size in the engine's notations ("hd720" and the like) and throws with a message when it cannot. Nothing in the setup path catches that, so one bad preset ends the run. I'll wrap the call and, on failure, report it through report_.SetupFailure with the source path and the exception text, delete the task from the component, and return false. That keeps it alongside the other per-source setup failures and does not stop the batch. The GUI's SetUpTaskOutput needs the same guard, feeding the message into its existing error string and skipping CreatePartialFile.

The stop race is the second problem. Setup takes time, and stopIssued_ can turn true between the start of setup and the task becoming live. If it has, I delete the task and its partial file and step next_ back by one. ReportAbandonedSources then probably counts this source among those never begun, rather than inventing a separate state for it.

Some tasks can still be left in entries_ with no end event when the run finishes, because they were set up just as the batch stopped. So before the abandoned-source report, I'll swap entries_ out under entriesLock_ and, outside the lock, delete each remaining partial and Terminate its report as stopped. Swapping keeps the lock short and stops a late callback from seeing the entries twice. I should check that entries really are removed on normal termination, so finished tasks are not reported twice. Tests should pin down that "hd720" gives a 1280x720 frame including padding and that "big" throws.